The Table class has a record-text method, appendRecordText, that writes every field of a row with a separator between them. It repeats formatting logic that valueText already covers. It has its own buffer sizing, an inline integer and money writer, and a fallback path for wide money values. That is a lot of delicate code to keep in step with the per-field formatter. I want this method gone from the public interface. Tests that relied on it should still check the same joined texts, built from the per-field value texts. The expected strings should not change.

Today appendRecordText first checks the row against rowCount_ and throws std::out_of_range if it is too large. It then reserves room in the output: texts get their length, integers get a fixed width of 20, and money gets kCurrencyTextRoom plus the decimal separator. It writes each field in place, using copyShort for short texts, std::to_chars for integers and writeCurrencyText for money. If the money value does not fit, it formats aside and grows the buffer through a put lambda. Null values leave an empty slot between separators. All of this duplicates what appendValueText and valueText already do field by field. The only thing it adds is speed, paid for with a second formatting path that has to agree with the first.

I am removing the method and its declaration. The test file calls it in five places across three tests, so those need rework. I will not rewrite each call site to loop over fields. Instead I add a small local helper in the test file, recordText(table, row, fs), that joins valueText for every field with ";" between them. It does what the deleted test RecordTextJoinsTheValueTexts already did inline as its reference value. The tests NullNumbersAmongSetOnesKeepTheirPlace and RecordTextHoldsTextsOfEveryShortLength then compare recordText output against the same literal strings as before. Those strings, such as "3;a;;;;;;2;a;5;;;;;", still pin down that nulls become empty slots and that short texts of every length come out intact. Before, the first test appended two records into one string with no separator between them. Concatenating two recordText results gives exactly the same string.

RecordTextJoinsTheValueTexts goes away completely. It only checked that the method matched the valueText join, that it appended after the existing "kept|" prefix rather than overwriting it, and that it threw out_of_range for row 2. None of those properties exist once the method is gone. The money case it covered, a Currency of 15002500 with comma decimals, is probably still exercised through valueText elsewhere, though that deserves a look.

Other callers of appendRecordText outside these files would break at compile time, so I should search the project for any. Helpers it used alone, such as copyShort, kShortBytes, kCurrencyTextRoom and writeCurrencyText, may now have no users. Whether they can go too still needs checking.